vekinfo only reports on the core layer today, and everything it prints lives in one file. Any VEK exception ends the run: it prints a message and exits with status 1. We want vekinfo to report what the library sees on this machine layer by layer, with one section per layer. When one section fails, that failure should be reported and the other sections should still print, so one broken layer does not hide what the others know. The exit status should still show that something failed.

At present the tool has a single PrintCore in an anonymous namespace. It prints the VEK version and whether SSE2 is supported, then initializes and terminates VEK::Core::Library and reports each state. main parses arguments, accepting only --help, calls PrintCore inside one try block, and catches only VEK::ExceptionBase. A failure there returns 1 and nothing after it would run. That does not scale to several layers, and any std::exception that is not a VEK exception escapes main completely.

I plan to move the printers into their own translation unit behind a small header in a vekinfo namespace. Each section will take the stream plus an Options struct. Options carries a trace flag for later layers, though argument parsing does not set it yet. main will keep a table of function pointers, which for now holds only vekinfo::PrintCore, and loop over it. Every call gets its own try block, and each section is followed by a blank line. I catch std::exception and dynamic_cast to VEK::ExceptionBase so VEK errors still use their stream operator and anything else falls back to what(). This assumes ExceptionBase derives from std::exception, which I still need to confirm. I flush std::cout before writing to std::cerr so the error appears after the partial output. Any failure sets status to 1, and later sections keep going. A table is better than a chain of calls because adding a layer then means adding one line.

The moved PrintCore has to keep its output unchanged, and the build has to compile the new source file. A test should check three things. A section that throws a VEK exception and one that throws a plain std::exception should both be reported on stderr. The sections after them should still print. The exit code should be 1 on failure and 0 otherwise, and --help and unknown arguments should behave as before.